The panel's size (64 columns by 40 rows) is declared inside the output frame code. Capture, AVI fitting and the pixel map all read that output-specific copy rather than one project-wide description of the panel. The size should come from a single shared definition that every part uses, so the parts cannot drift apart. The touched sources, including the sACN latency benchmark, should also match the project's formatter.

Today the output frame header defines kOutputColumns, kOutputRows and kOutputPixels. The captured-picture code checks bitmap width and height against them, the AVI fitter loops over kOutputPixels * 3, and the pixel map's wiring and universe channel counts use them too. I'm moving all of these onto the shared common panel header and dropping the output-local constants. I'm not keeping aliases, because two names for one number is exactly the drift I want to avoid. Every user has to switch over, and any remaining references to the old names elsewhere in the project still need a look, since they would stop compiling.

The latency benchmark doesn't use the panel size in the shown code. It takes part only because I'm running the formatter over the files I touch. The ParseOutputUrl call building the sacn URL and the percentile lambda in Print are both re-wrapped, with nothing else about them changing. That is pure layout. The URL text, the empty-vector case returning 0.0, the index clamped to size - 1 and the division by 1000.0 all stay the same. For tests, the existing pixel-map wiring cases and capture size checks should pass unchanged, since the dimensions themselves are not changing.